Saving from the Palette or OSD tab needs each pixel's palette index at the bitmap's real depth, and also the 8-bit indices the edits keep. Right now nothing reliably reads packed 1-, 2- or 4-bit pixels. Saves should also refuse when no picture of an accepted size is open.

The palette header today offers pointing and left/right picks, but no way to ask what palette index a given pixel holds. The save paths have to map each pixel to a PaletteTable entry. A CurrentBitmap may be packed at 1, 2, 4 or 8 bits, with the leftmost pixel in the high bits of a byte. I want one reader, PackedIndex, that handles those depths. It should return 0 for any other depth and for a byte that falls outside Pixels, rather than letting each caller decode bits and check bounds on its own.

Edits don't always change the packed bitmap, though. So EditedIndices gives the indices the edits keep, WalkWidth x WalkHeight bytes row by row. At 8 bits per pixel those are CurrentBitmap's own bytes. At the other packed depths they come from the tab's 8-bit copy, or from the unpacked pixels while no edit has made that copy for the opened picture. At any other depth they are all 0. This header now needs cstdint and vector. Separately, the save functions get documented to throw base::Error when no picture of an accepted size is open. Tests should pin down bit order at each depth, the out-of-range 0, and the no-copy fallback.